The ovraid window only works over the simulated enclosures: it always builds or opens the demo simulation and talks to it. It should also drive real bridges through a maker's bridge library, picked with --library, while --sim still selects the simulation. If the bridges cannot be opened (a broken library, an unreadable configuration), the window should show a fatal alert saying why and exit with a status, not fail silently.

Today run_window makes a sim::store at options.sim_root and creates the demo enclosures if they are missing, returning 1 with a warning if that fails. It then builds a sim::enclosure, installs it as both library and registry, and starts watching. The simulation is the only source of bridges. The scan tool repeats the same setup. I move the choice into a shared backend opened from backend_options, which carries sim_root, sim_given and library. Each program then calls backend::open and install() and logs description() instead of knowing about sim or the loader. window_options therefore holds a backend_options as bridges, main.cpp fills in sim_given and library, and the test main fills in sim_given.

The backend is declared before the controller so it is destroyed after it, and its own watcher stops with it. The comment changes from the enclosure to the backend. When open fails I still build the window but skip applicationDidFinishLaunching. Instead I queue show_error_and_exit(error) with a zero-delay singleShot, so the fatal alert appears from the event loop and the exit status comes from there, rather than an early return with no alert. A test should run the window with a bad --library path and check that the alert text carries the error and that the exit status is non-zero.